Filter criteria accept parentheses nested to any depth, so a formula with very deep nesting can exhaust the stack while being parsed. Nesting should be capped at 64 levels, and anything deeper should be refused with a FilterError rather than crashing.

Grouping in FilterCriteria::Parse is probably handled by recursive descent: each opening parenthesis recurses into the expression rule. Nothing bounds the depth, so a string of a hundred thousand opening parentheses can overflow the stack before the parser reaches any error. I will give that recursion a depth counter and throw FilterError once it passes 64. That way the refusal matches the other criteria the language already rejects, and the error reaches callers the same way. Turning the parser into an iterative one with an explicit stack would also prevent the crash, but it is a far larger rewrite for a limit no real formula comes near.

The test has to fix the exact boundary. Sixty-four levels around "FC_D > 10" must still parse and match Basil and O'Brien, just as the bare comparison does. Sixty-five levels must throw. A hundred thousand levels must throw cleanly rather than crash, which shows the check happens before the deep recursion. The counter probably needs to go back down on each closing parenthesis, so that sibling groups do not add up towards the limit.